The live input view only shows universe, sender address, rates, last seen and level. That is not enough to tell an Art-Net node from an sACN source, or which sACN source wins on priority. It also hides whether a row is what the recording takes, when a sender has gone quiet, and what the channels actually hold. In both the table and the JSON, each row should show protocol, sent universe, name, priority and CID. Quiet senders should be marked stale. The JSON should say when rows were dropped for capacity. A selected universe's 512 channels should be viewable, with changes highlighted.

Today the CLI's InputCounters hold a universe, a source address, packet and frame counts, a last-seen time, a length and a level. WholeRunInput turns them into rows sorted by universe, then by sender. InputTable prints six columns plus a "... and N more" tail. InputJson writes the interface, the seconds and a universes array with those same fields. Nothing in any of it records how the packet arrived. An sACN source and an Art-Net node on the same universe look alike, except by address.

The fix starts at the counters. Each one carries an origin with the protocol, the real sender address, the universe as sent, and the sACN priority. With that, sACN sources can be keyed apart from Art-Net ones. I expect the monitor to mark sACN senders with kSacnSourceBit in the source field while the origin keeps 10.0.0.9. So the test builds the sACN counter that way, and it checks that the printed source comes from the origin, not from the marked key. Name and CID are not in the packet counters. They come from elsewhere and are set on the row, so the test fills them in on the row directly, as it does the recorded flag. A stale flag on the row lets the table mark senders that have stopped. It defaults to false from WholeRunInput here, where the last packet was 1 s before the end.

For the JSON I add pairs and complete up front. When the caller passes a count of packets the monitor could not follow, the document gains complete:false and a cut object with a reason and packetsNotFollowed. That beats leaving the truncation silent, which is what the old Overflowed count amounted to for anyone reading the file. Each universe entry gains protocol, name, recorded and stale. sACN entries also carry sentUniverse, cid and priority, and Art-Net ones do not. The test pins the exact Art-Net document, including escaping of a quote inside the name. For the cut sACN case it checks the key substrings.

The table grows to the header " Universe  Protocol  Sent   Source           Name              Priority  Packets/s  Frames/s  Last seen  Level  CID". A recorded row gets a leading "*". That is why the header starts with a space. The full table, with no limit, shows the stale row and needs to say "stale" somewhere. The limit behaviour stays the same: with a limit of 2 over three rows, I expect four lines ending "... and 1 more".

The channel view is new. ChannelGrid lays a snapshot's 512 values out as 32 lines of 16. Each line is led by the 1-based number of its first channel, so the second line reads " 17   16 200". The comparison against the previous snapshot drives reverse-video marking, and only when colour is on. The plain form has no escapes at all, and the marked form has exactly one open and one close around the single changed value. ChannelJson gives the universe, the length and the flat channel array for scripts.

Other pieces have to move with this. The GUI input table needs the same columns plus a selectable row, a channel grid and a clear button. Its test needs new column indices. The monitor test needs updating too, because the monitor now follows every universe of its range from two senders before overflowing. The test should also include algorithm and sstream for a small Lines helper and the escape count.